The main window has no way to reach the contacts address book. Users want a menu entry that opens the book and lets them fill the recipient or sender fields from a contact. It should also let them print several chosen contacts as an address list, without retyping the details.

Today the menu bar ends with L1, the address-list entry. L1Click builds a ListTemplate from ReadFields, the notice-line toggle, IniFileName and the chosen printer, then opens the list window with no list loaded. An address book needs the same list window to print several contacts. That window needs the list's path, so I move the setup into a private OpenListWindow(path). L1Click calls it with an empty path, and the book passes a temporary CSV written by WriteRecipientList. I could have built a second ListTemplate by hand instead, but that would copy the printer and notice-line setup and let the two drift apart.

The header needs a B1 action and a B1Click slot next to L1. In the source, OpenAddressBook either refuses with a message, which I throw as an Exception, or returns a ContactStore. The book gets callbacks that fill EdName, EdAddr and EdPostcode for the recipient (1) or sender (2). The QTemporaryFile lives only inside printList, so I still need to check whether the list window reads the whole file before that returns. Tests should check that L1 still opens an empty list, that filling puts the contact into the right fields, and that a refused book raises an error.